In the price-list layout designer, marking the start row just labels that row "6.Start" in the row header. It gives no hint that this row is the table's heading and that loading actually begins on the row after it, so users mark the wrong row and lose the first data line or load the heading as data. The designer should say this plainly. The marked row should be named as the heading and the next row as the first loaded, in the row headers and in a visible legend. Each row should be painted in its own colour, and moving the mark should move both names.

Today setRowHeader sets the vertical header of the marked row to the number plus ".Start", or just the number and a dot for any other row. fSheetPaint gives that row StartRow when beginRow is positive, painted sky blue. Nothing marks the row after it, so the designer shows nothing about how the loader treats beginRow: it is the heading, and the data starts one row lower. The stored value itself is fine. beginRow stays the heading row, as it always has, so saved layouts and the loader keep their meaning. The fix belongs in the presentation only.

I plan to keep beginRow untouched and label both rows. setRowHeader will write "N. Заголовок" on the marked row and "N+1. Первая строка" on the next one. When the mark is cleared, both go back to a plain "N." and "N+1.". It must stop at the last sheet row so it never reaches past kSheetRows. I'll add a FirstRow value to SheetPaint and return it from fSheetPaint for beginRow + 1. That check goes after the StartRow check but before the lookup-column and tag checks, so the first loaded row stands out across the sheet. It gets its own lavender colour so it differs from the heading's sky blue. Check points still win, because their test comes first.

Headers alone are easy to miss, so I'll add a rich-text label, lbRowsLegend, above the grid. It shows two colour swatches, "Строка заголовка таблицы-N" and "Загрузка начинается со строки-N+1". When no row is marked, it shows a prompt to mark the heading row instead. Whatever sets or clears the start row, or applies saved settings, will probably also need to refresh the legend and repaint, and I still need to check those call sites. One edge to handle when the mark moves: the old row and the row after it must both be reset before the new pair is labelled. Otherwise a stale "Первая строка" stays behind.

The test should mark row 6 and then check several things. Headers 5 and 6 (zero-based) read "6. Заголовок" and "7. Первая строка", and beginRow is still 6. fSheetPaint gives StartRow on row 6 and FirstRow on row 7, the two rows' backgrounds differ, and the legend contains both phrases. Moving the mark to row 3 should leave "6." and "7." and show "4. Первая строка". The applied-settings check near the end of the test should now expect "6. Заголовок".